Dragging a knob or fader past one end of its range and then back feels broken. The value should stop at the end, but it should start coming back the moment the pointer reverses, not only after the pointer has made up all the distance it travelled beyond the end. The same applies to each thumb of the two-value FREQ bar.

Separately, a right- or middle-button press on a knob, fader or stepped switch must change nothing. It must also not start a host gesture. A host in touch mode records whatever a gesture spans, so even an empty gesture does harm.

The slider tests already cover how drag speed changes with Shift and how a click on a two-value slider that does not snap leaves its thumbs in place. They do not say what happens when the pointer goes beyond an end and comes back. JUCE's non-snapping drag works out the new position from the value at mouse-down plus the pointer's travel. Unless something resets that reference when the value clamps, the overshoot probably stays in the sum, and the value only moves once the pointer is back inside the track. I need to check which drag paths in QBXSlider rebase the start point at the ends, because the vertical knob drag, the linear fader and the two-value thumbs may take different routes.

The arithmetic can be checked by hand. At 100 pixels for the whole range, a knob at 75 dragged up 85 pixels reaches 100 after 25 of them. The other 60 should be forgotten, so 20 pixels back gives exactly 80. The mirror case starts at 25, goes 85 the other way, and 20 back gives 20. A horizontal fader should behave the same as the rotary knob. I will put all four cases in one table-driven test that checks both the clamped value and the value after the return, using HeldDrag on a BoundSlider with snapping turned off.

For the two-value slider I set the drag sensitivity to 100 over a range of 0 to 100, so one pixel is one unit. The lower thumb at 10 goes 50 left and then 10 right, and should end at 10 again. The upper thumb at 90 goes 40 right and then 10 left, and should end at 90. Those are exact numbers, so a tight tolerance works. Three tests now build the same window-hosted 230 by 40 two-value slider without snapping, so I will move that setup into a small TwoThumbs fixture. The existing tests will use it and only override what differs, such as the skewed frequency range in the click test.

On buttons, I want a case table of right-drags and middle-drags on knobs, a right-drag on a fader, a right Ctrl-click on a knob, and right and middle clicks on a stepped switch. Each case must leave the parameter unchanged and leave the host's gesture counts empty. One catch is that JUCE keeps some drag state after a drag ends. So each case first does an ordinary left drag, then resets the value and clears the host. Without that step, a right-button press could reuse stale state and the test would miss a bug. The right-click check now lives in this unit test rather than in a whole-window session. That window test can go, since it only checked one knob and one switch and was slower.

The fix itself will be in the slider code. It probably means rebasing the drag's start value and position whenever the value is clamped at an end, for both single-value and two-value drags. It also means refusing any press that is not a left press before JUCE's mouseDown can begin a gesture. The ImageButton side already has a left-only flag; I still need to confirm that sliders need their own check rather than sharing one.

I will also drop the unused BoundSlider parameter name in the keyboard-focus lambda, which quiets a warning. The editor-level speed tests elsewhere express fader speeds as thumb travel. I should make sure the rebasing does not shift those numbers.